The export kill test, and the export benchmark with it, build the search result table by hand before they start an export. The test fills the rows itself, writes them to a file and has the child process copy them back into memory. That means the exports run on rows the library's real search never produced. Any difference between the hand-built rows and what a search of the Dovecot folder returns goes unnoticed. The tests should prepare an export the way a host does, by connecting and searching the folder, so they exercise the real path end to end.

Right now the parent test in ExportKill calls fill_table on the 400 appended messages. It then dumps kq::s_search as raw bytes into a rows file. The child, DISABLED_RunExport, reads that file back and checks that its size is a multiple of sizeof(kq::search_hit). It then memcpys the bytes into a freshly allocated table and sets s_search_count and s_search_folder by hand before connecting. After the kills, the parent reconnects and exports from the table that fill_table filled earlier. None of this goes through kq_search, so the export never meets the rows a real search produces, including the dates the server itself reports.

The loopback server is a real Dovecot and answers a search, so I can simply use the library. In the child I connect first, then call kq_search on KQ_EXPORT_CHILD_FOLDER with a null second argument, then start the export. That removes the rows file, the KQ_EXPORT_CHILD_ROWS variable, the memcpy and the cstring include. In the parent I drop fill_table and the rows file. After the final kq_connect I call a small helper, search_all, which asserts that kq_search succeeds and that kq_search_count equals the number of messages. Checking the count matters: a search that quietly returns fewer rows would otherwise give an archive check that looks complete but isn't. Keeping the byte-copy trick and only changing how the parent fills the table would still test a shortcut, so I'm not doing that.

The search has to run after kq_connect, because it needs the session. The benchmark therefore moves its connect ahead of fill_folder, which searches at the end, checking for n rows. Its own largest-size bookkeeping now happens while it builds each batch. fill_table stays, but only for scripted servers that cannot answer a search.

One consequence is that the row dates now come from the server rather than from internal_date_text. So expect_archive should compare each manifest date with the date in the matching search row, looked up by uid, and keep the ts comparison. The test should still pin down that the job finishes with status 2 after the kills and that the archive matches all 400 messages.